Today the main window's toolbar buttons and menu items are wired by hand, and each command group hooks into them separately. Some groups chain their own toolbar key check onto whatever handler was set before them. Because the wiring is spread across these places, there is no single picture of which key or menu item leads to which action. A button or item that nothing handles just does nothing. I want every toolbar key and menu item to reach its action through one central mapping. The "New" data-loss question and the Go on / Go back steps should behave as before, and the user should be told when a command is not available in this version.

Right now Toolbar1_ButtonClick is an if-chain over the toolbar keys. It asks the data-loss question for "New" and then clears the management or weather inputs depending on the tab. It steps the tab forward or back, bounded by kTabEvaluation and kTabControl, and it calls the help, splash and adversities commands. On top of that, SensitivityCommands and CalibrationCommands each capture the earlier onButtonClick and wrap it with their own key test. They also set mnuSA, mnuAC and mnuMPAC directly. EvaluationCommands sets its two menu items directly, and wireEvents sets five more. The result is an ordering-dependent chain of closures, and nothing notices a key that has no handler.

I am moving the key-and-tab routing and the menu-name routing into a CommandTable, together with the tab enum and the toolbar keys that leave the header. Command groups call commands.provide with a named operation. Both the toolbar and the menus then go through RunOperation, which shows a message when nothing provides the name. This lets me drop the chaining trick instead of adding yet another wrapper.

In wireEvents I walk every menu item recursively with allMenuItems. I attach onClick only where menuOperation returns a non-empty name, so parent menus keep just opening their submenus. The captured name is a string_view, which is only valid if the table holds static names, so I need to check that. The frame's own operations are provided in provideOwnOperations, and GoOn and GoBack become methods. The ask flag on a route replaces the inline "New" question, and ConfirmDataLoss keeps the same text and the same Cancel check.

Tests should pin down several things. "New" on the management tab and on the weather tab clears the right inputs only after OK. Go on is inert on the last tab and Go back on the first. The SA, AutoCal and MPAC toolbar keys and menu items reach their commands. An unprovided operation produces the "not available" message.